The row panel in the status bar shows two bare numbers, such as "3 17", with no hint of what they mean. A screen reader gives only a fixed "Selected row and record" label, and a sighted user gets no tool tip unless the text is cut off. The panel should explain its actual values, "row 3, record 17", both as its tool tip and in what a screen reader reads.

Today `StatusPanels::setText` takes only the text. `arrange()` sets the tool tip to the full text when the text does not fit its place, and clears it otherwise. MainWindow gives the fourth panel a fixed accessible description once, in `buildStatusBar`. That description cannot carry the actual numbers. I'll add an optional explanation argument to `setText`, defaulting to empty, and keep one string per panel in a new `explanations_` array. When the explanation changes, the panel gets it as both its accessible description and its tool tip. `arrange()` must then only manage the cut-text tool tip for panels with no explanation, or it would wipe the explanation on every relayout.

The other panels keep their current calls and behaviour. In `showStatusBar`, the last panel is handled on its own. Its text is split on spaces, and only when there are exactly two numbers do I build "row %1, record %2". Otherwise the explanation is empty and the old cut-text tool tip applies. `buildStatusBar` stops setting the fixed description for that panel. A test should check that with the widest text the row panel's tool tip is "row 8888888, record 8888888" and the other panels' tool tips stay empty.